The file abstraction's base class is named `OpenFile`, which clashes with the `OpenFile` function that `<windows.h>` declares. The Win32 file-system code has to route around it with an alias set up before the Windows header comes in. That workaround is fragile and puzzling to readers. The file class needs a name that collides with nothing in the platform headers. Every implementation, including the fault-injecting test file system, should keep compiling and behaving as it does now.

The file interface is currently `OpenFile`. `FileSystem::Open` returns `std::unique_ptr<OpenFile>`, and `CopyRestTo` takes an `OpenFile&`. On Windows, `<windows.h>` declares a function of the same name that hides the class. So the Win32 implementation aliases it as `FileBase` before including the header, with a comment explaining why. The workaround depends on include order and spreads a second name for one type. I could keep adding aliases or wrap the include in a namespace trick, but both just hide the clash. Renaming the class to `DiskFile` removes the clash itself. Then the Win32 file can derive from the real name, and the alias and its comment go away.

The rename has to reach everything that names the type. That means the `FileSystem::Open` signature, the base `CopyRestTo` and the explicit call back to `DiskFile::CopyRestTo` in the POSIX file. It also means the merge code's locals and helpers such as `CreateWorkFile` and `WriteDataWorkFile`. In the fault-injecting test file system in this file, that covers `Open`, the `FaultyFile` base, its constructor, its member and its `CopyRestTo` override. The `override` keywords will flag any signature I miss. Nothing about behaviour changes, so the existing tests should pass unchanged. The Windows build is the one to watch, to confirm the hidden-name problem is really gone.